Creating a terrain, importing one from a heightmap, or loading a terrain file shows a progress bar, but it gives a false picture at the end. Once the background work finishes, the whole handover of the new terrain to the graphics driver happens in a single frame. On large grids the editor freezes and the bar sits on "Finishing" with no sign of life. The handover should be spread over several frames so the editor stays responsive. The bar should keep moving through it under a clear message. The normals step should also report progress instead of jumping.

Today each of the three terrain-making jobs ends with a completion callback of the form void(Result&). On success it builds the terrain with make_shared<Terrain>(std::move(arrays)), names it, and hands it to commands.AddTerrain or AddLoadedTerrain. That constructor goes through Adopt, which moves the arrays in and then calls CreateTexturesAndNormals, so every GL upload for the terrain lands in one main-thread frame. The worker's progress ends at 1.0 (or at whatever the last report was), and JobModal then shows "Finishing" while the upload blocks. The normals step is also a single Report before ComputeDerived with no progress inside it.

The GL work cannot move to the worker, because GL lives on the main thread, so it has to run in slices across frames. On the Terrain side I'm splitting Adopt into a GL-free TakeArrays, which hands back the computed pixel buffers through two out-parameters and returns whether the arrays had a grid, and the existing CreateTexturesAndNormals. A new TerrainArrival then drives that handover a slice at a time through Continue(kSecondsPerFrame) and exposes Fraction() and Result(). To use it, the job's completion has to run repeatedly: it takes the JobContext, returns false until it is done, and may report progress. The runner and the modal probably need a "completing" state for this. In that state the modal shows the reported text, not "Finishing". I still need to check that JobRunner calls the completion each frame in this form.

I don't want to copy the same arrival loop into three lambdas, so I'm writing one ArrivingTerrain<Result> template in an anonymous namespace. It takes two callables. arraysOf picks the arrays out of the result, or returns null for a refusal after reporting the error itself, in which case the job ends at once. place gets the finished shared_ptr<Terrain> and does the naming and listing. The template creates the arrival on the first call, calls place exactly once when Continue reports done, and then resets the arrival. Keeping the error and naming logic in each call site keeps the differences visible: New Terrain takes its name from the form, import sets its name from the form as well, and load uses the name from the file and goes through AddLoadedTerrain.

The bar is shared between the two phases through a kWorkShare of 0.85. The worker's progress is scaled into [0, 0.85), and the arrival fills the rest under "Handing the terrain to the graphics driver". For creation, the generator callback's fraction is multiplied by kWorkShare. Loading gives the file reading 0.0–0.7 and the normals 0.7–0.85. Heightmap import reports 0.65 and then ComputeDerived runs over 0.65–0.85. ComputeDerived therefore has to accept a JobProgress, which is a change in the arrays code that I need to make alongside this.

Edge cases matter here. A refused load or failed import must still show the Error popup and add nothing, and the null return covers both. Arrays without a grid make TakeArrays return false, so the arrival has to finish cleanly with a terrain that has only its sizes. That needs a look inside TerrainArrival. Progress must never go backwards when the worker hands over to the completion. While changing the modal I'm also changing the "Stopping" text to "Stopping...".

Tests should pin down several things. A terrain that arrives over many small slices must equal one built by Adopt from the same arrays: same positions, normals and textures. Fraction should rise monotonically to 1. Place should run exactly once. A refusal should set the error and add no terrain. The reported job fraction should stay within [kWorkShare, 1] during the arrival and below kWorkShare before it.